The headers under the photos namespace are laid out differently from the rest of the code. Members are indented by two spaces, and comments after code are preceded by two spaces. I want one consistent layout across these files so that reading and reviewing them is uniform. No behaviour should change.

In this header, the two members of LoadedPhoto, Photo and Error, are indented by two spaces. Their trailing comments are aligned with extra padding, and the closing namespace comment is preceded by two spaces. The other photos headers, covering the test car scene, the band blur and the Gaussian blur, follow the same old layout. So this is a style mismatch and not a bug. I am moving everything to four-space member indentation and a single space before trailing comments, re-aligning the comment columns to match.

I am doing the whole set of headers at once rather than file by file, so the style does not end up split. In the blur header, the blank line between the QImage include and the standard includes also goes. Nothing semantic should move: declarations, default arguments such as caption, and the BlurRunResult values stay exactly as they are. No test needs to pin anything down beyond the project still building cleanly.